The disk library builds its own English sentences. One set explains why a descriptor could not be read, for example "missing key ddb.adapterType". The other is the lines of the "Current Disk Information" box. The editor and the command-line tool show these strings to users exactly as the library builds them. That means they can never be translated, and they sit outside the text table that holds every other message. I want the library to report these as text ids plus their fill-in values, and the editor and tool to put them into words, so that they can be localized like the rest of the interface.

Right now `ReadOutcome::explanation()` returns a hard-coded English sentence for each failing `ReadProblem`, with `detail` concatenated in. `DiskInformationLines` formats every box line with string concatenation and `std::to_string`. `DiskInformationText` joins those lines with CR LF. The caption words are baked into the library, so a translated build still shows "Disk Path:" and "missing key". The root cause is that the library does presentation itself when it should only say what happened.

The header for disk text ids now has the new ids in the 361–381 range and a `DiskMessage` that pairs a `DiskText` with its arguments. I'll make `explanation()` into `message()` returning a `DiskMessage`. Each problem maps to its id with `detail` as the single argument. The ok case returns an empty message, meaning the default text `None` with no args. The box lines become messages carrying the numbers as strings: createType plus type index, sectors plus size text, and the three geometry figures for both the disk and the BIOS geometry. The BIOS line stays conditional on `hasBiosGeometry`, so the index of every line is unchanged.

I'll drop `DiskInformationText` rather than keep it. It would need to render English, which means the library would depend on the text table or keep a duplicate English copy. The header comment notes that the box ends lines with CR LF and the tool with LF. Joining belongs to each front end, so the editor gets a local `informationText` helper that renders each line through its `text()` and appends CR LF. There is an alternative the code suggests: keep `explanation()` alongside `message()`. I reject it because the same sentence would then live in two places.

Other callers need updating. The fuzz checker's round-trip message used `explanation()`, so it should print the problem number and `detail` instead. Its other call, on the text function, can call `DiskInformationLines` instead. The corpus test's failure stream can print `detail`. The command-line tool probably calls both old functions too and needs a look. One edge case: numbers are still converted with `to_string` before formatting, so no locale-specific digit grouping creeps in. Another: `CannotReadFile` receives the system reason as `%1`, and that stays untranslated, which is fine.

Tests should pin that every failure yields a non-`None` text with exactly `{detail}` as its args. The box lines rendered through the English text table, via `LoadCaption` and `FillTextFrom`, should reproduce the old output byte for byte, including "Size: 6291456 sectors (3 Gb)". Line 6 should read "Bios Geometry: Cylinders 1, Heads 2, Sectors 3" when BIOS geometry is set. Together those prove the text-table entries match the wording that was previously hard-coded.